Today the address menu gives the separator and the Open and Cancel commands negative numbers (-1, -2, -3) in the same field that numbers the addresses. A test table therefore has to spell out "-:-1 *&Öffnen:-2 &Abbrechen:-3", which hides what those items are. Commands should carry no fake number. The one-line menu description used by the tests should name them by what they are, so that the tables read clearly and check the right thing.

Right now DescribeItems writes every item as caption, colon, then QString::number of its tag. The tag is a plain int: addresses count up from 1 and appendCommands puts -1, -2 and -3 on the separator, Open and Cancel. Those negative tags stand in for the item's kind, which each item already holds separately as AddressMenuItemKind. I am turning the tag into an optional position. Addresses keep their 1-based running number, the commands get std::nullopt, and the field is renamed from tag to position in the model builder. The description then prints the position when there is one and otherwise a word for the kind: "separator", "open" or "cancel". I could have printed the kind for every item, but then the address rows would no longer show their order, and the empty-entries case depends on that order having no gaps. I also add "address" to the kind switch so that it covers every value, even though addresses always have a position.

The expected command string in the menu tests becomes "-:separator *&Öffnen:open &Abbrechen:cancel", and the comments that speak of tags now speak of positions. The same description is built both from the model and from the QMenus. So the QMenu side must also leave the position empty for commands, or both sides will stop agreeing. That code still needs a look, as does anything else that reads a negative tag to spot a command.